When `send` refuses a job, it sometimes says "nothing was sent" twice and sometimes not at all, and what happens depends on the language. For example, the hex-text refusals say it in Chinese but not in English. "Standard input is empty" and "the text is empty" say it in words the check does not recognise, so the command line adds the phrase a second time. Every refusal should say once, in Chinese and in English alike, that nothing went out. The command line's own empty-input refusals should be kept together with the other refusal texts.

Right now `runSend` catches a `Refusal`, picks its Chinese or English text, and searches that string for "nothing was sent" or "未发送". If either is found it uses `Text::RefusedSaid`; otherwise it uses `Text::Refused`, which adds the phrase itself. That check depends on the exact wording of one language. The hex refusals (`HexTextEmpty`, `HexFieldBlank`, `HexFieldNotHex`) end in "，未发送。" in Chinese, but their English texts never say it. So a Chinese user gets `RefusedSaid` and an English user gets `Refused`. The command line's own refusals, `StdinEmpty`, `TextEmpty` and `StdinTooLarge`, say "nothing to send" and "not sent" in English. Neither phrase matches the search, so English output repeats the point. Those three also live in the general `Text` table. They are built by a `refusal(Language, Text, args)` helper that ignores its language argument.

The fix is to state the fact once per refusal code, beside its two texts, and stop guessing from the wording. I'll give `RefusalTexts` a boolean that defaults to true, meaning both texts say nothing was sent. Entries that don't say it get a named constant set to false: the hex-character refusals, the hex empty/blank/not-hex refusals, and the three GBK conversion refusals. A free function `saysNothingSent(RefusalCode)` exposes the flag next to `windowLanguage`. The `Refusal` constructor that takes a code stores it in a new member. The accessor has the same name as the free function, so the constructor has to call the free one with its `trevalune::` qualifier. `runSend` then chooses between `RefusedSaid` and `Refused` from `refusal.saysNothingSent()` alone.

I could add "nothing to send" and "not sent" to the search instead. But every future rewording would break it again, and it still could not settle the hex case, where the two languages disagree. For the hex refusals I'll drop "，未发送" from the Chinese so each pair agrees on not saying it. The English wording is what the window shows for these, so the Chinese is the one to change. The command line then adds the phrase exactly once in either language.

`StdinEmpty`, `StdinTooLarge` and `TextEmpty` move into the `RefusalCode` enum and the refusal table with their texts unchanged. They keep the default true, since "nothing to send", "not sent" and "未发送" all say it. The three entries leave the `Text` enum and its table, and the `refusal` helper goes away. Its callers in the piece work, in the standard-input fanout check in `sendToQueues`, and in the `file` and `text` operations throw `Refusal(RefusalCode::...)` directly. With that, `pieceWork` no longer needs a language parameter. Other places may still call the old helper or mention those `Text` values, and those need a look before the build will pass.

The `Refusal` constructor that takes a Chinese and an English string stays. Its new member defaults to false, so such refusals get `Text::Refused` and the command line adds the phrase. That seems the right default, since nothing is known about their wording. Also, the default of true in the table only holds if every entry that leaves it out really says so in both languages. The file entries should be read once more to confirm their English and Chinese both carry it.

A test should go through every `RefusalCode` and check that the flag agrees with both texts. It should check that `HexTextEmpty` yields the `Refused` wording in both languages, and that `StdinEmpty`, `TextEmpty` and `StdinTooLarge` yield `RefusedSaid` in both, with no doubled phrase. A `Refusal` built from two raw strings should report false.